Deep residual networks do not map cleanly in hybrid mode. On the 32-NP mesh, a chain of 35 or 40 residual blocks, where every block's output forks into a skip connection, is more than one program can hold. Mapping such a model should not throw. It should still produce at least one sequence, with the rest of the model left to run on the CPU. No two skip connections may share a number. Today the way an oversized sequence is shrunk and retried does not reliably give this, so these models cannot be mapped dependably in hybrid mode.

In `map_sequence`, after the unsupported layers are removed, a retry loop builds the passes with a fresh `HardwareSequenceBuilder`. Two kinds of refusal are handled the same way. The first is a thrown `SkipNumberOverflow`; the loop then cuts from the last kept layer. The second is a failed `MappingStatus` from `build_passes`, such as a descriptor budget being exceeded. There the loop looks up the layer named in the refusal among the first `kept` layers and cuts from that index modulo `kept`. In both cases it gathers the dependents with `collect_unsupported_layers_for_sequence`, records the first refusal once, and retries.

The budget path is the weak one. If the named layer is not among the kept layers, `find_if` returns the end position, and the modulo turns that into 0, which quietly drops the whole sequence. Even when the layer is found, nothing promises that the layers before it fit once rebuilt. In a chain where every block output forks, cutting at an arbitrary named layer drags a large set of dependents along with it. Only the skip-number overflow has a property I can rely on: fewer layers lower every number, so taking the last layer off repeatedly converges.

My plan is to shrink from the end only on `SkipNumberOverflow`. Each time, I cut the last layer plus whatever `collect_unsupported_layers_for_sequence` reports for it, and I record the overflow status only on the first pass through. Any other build failure ends the loop. After the loop, when `first` is set, I add that failed status to `result` and return before Phase C, so no sequence is cast or sized from a refused build. I am not going to patch the budget cut point instead, because I have no reason to think a budget refusal shrinks predictably as layers come off. Edge cases: if the overflow shrinks `passes` down to nothing, `first` becomes null and the loop exits with only the overflow recorded. The builder is reset before each retry. I still need to check that the caller hands a failed result off to CPU execution in hybrid mode, and whether the shared io and layer recorders keep entries from a refused build, which could probably explain duplicate skip numbers.

The test should map `residual_chain` graphs of 35 and 40 blocks on `v2_device` in hybrid mode. It should assert that `map` does not throw, that `sequences()` is not empty, and that `expect_no_skip_number_twice` passes. That needs the `skip_numbers.h` include, and the two test helpers if they do not already exist.